The font test for characters outside the font only checks that a string of odd bytes draws the same pixels as a literal "?????" in each character set. If '?' itself rendered wrongly, both would match and the test would still pass. It also looks for the question-mark glyph in one place only. The test should confirm that each odd byte shows the right '?' glyph for its set and that nothing is drawn past the fifth one.

Today CharactersOutsideTheFontShowAsQuestionMarks prints "\x01\xe4\x1f\xff\x80" and "?????" in set 0 and set 1 at different heights. It then compares pixels from column 98 to 149 at four row offsets, so each odd string must match its '?' counterpart. That comparison is relative. A bug that draws '?' wrongly everywhere would go unnoticed. The only absolute check is a single glyphat(145, 105, '?' - 32), which covers the fifth glyph in set 0 and never looks at set 1. I would rather state what each glyph is than compare two renderings that share the same code path.

So I drop the reference "?????" prints and the pixel-by-pixel loop. Instead I loop over the five glyph positions, 10 pixels apart starting at x 105, and call glyphat for '?' - 32 on the set-0 row and '?' - 32 + 128 on the set-1 row. The +128 offset is probably how the second set is indexed in the font texture, and I should confirm that against glPrint before relying on it. I also check black(156, 108) on the set-0 row, to pin down that exactly five glyphs are drawn and no extra one follows. Each glyph check's failure message carries the index i, so a failure names the glyph. The \x7f case and the GL error check stay as they are.